Clipboard protection settings are read and written through raw string keys wrapped in QString. A typo or a type mismatch only shows up at runtime. The controller and its tests should use the project's typed setting entries, so that names and value types are checked in one place.

Right now ClipboardProtectionController reads its switch with m_settings.boolean(clipboardProtectionEnabledKey, false) and its mode with m_settings.string(clipboardProtectionReplacementModeKey). Because the switch read passes a default at its call site, the fallback can drift between callers. The tests write the same keys through QString(...) casts. The controller is moving to typed entries: Setting::isClipboardProtectionEnabled and Setting::clipboardReplacementModeID, both read through m_settings.value. Every test that seeds these settings has to write through the same entries, or it would write to a key the controller no longer reads from.

In this guard test file, CandidateCallbackMayStopTheGuard and PendingPollEndsWithTheGuard each set the enabled switch, so both switch to Setting::isClipboardProtectionEnabled. The fixture, the main-window test and the X11 test need the same swap. I still need to confirm that the typed enabled entry defaults to false, as the old read did. The behaviour these two tests pin down stays the same: a callback may stop the guard, and destroying the guard ends its pending poll.